Reporting a very large rename list is far slower than it should be. With around a million rows, the preview and apply reports spend more time pushing each line to the output stream than building it. Every row also pays for a failure-reason slot and a folder-quoting check it rarely needs. The same slowness shows in the NUL-separated output for scripts. I want both reports, in every format, to come out much faster, with byte-for-byte identical output. Standard output must still be complete before the reason lines go to standard error.

The report code builds each row in a reused `std::string` and then calls `out.write` once per row. In NUL-separated mode it streams every field and its `'\0'` straight into `out` with `operator<<`. At a million rows, that is a million or more stream calls, and those cost more than building the text. Two other per-row costs sit around this. `AppendShownPath` calls `NeedsQuotes(folder)` for every row with a non-empty folder, even though rows tend to come in runs from one folder. And `RowReasons` is a per-row container built by `ReasonsOf(list, ...)` at `list.RowCount()` size, although only the failing rows carry anything.

For the output I'll gather text in one growing buffer, a small non-copyable class, and write it in large pieces. It flushes once the gathered text reaches `1 << 16` bytes at the end of a line or field, and again in its destructor. The human-format summary lines, the free-row lines and the free count all go through the same buffer, so nothing can reach `out` ahead of text still waiting in the buffer. I prefer this to tuning the stream's own buffering, because the caller's stream is not mine to reconfigure. `End` takes the terminator so that the NUL formats use the same path with `'\0'`.

Ordering between streams is the edge case that matters. In NUL-separated mode, `WriteReasonLines` writes to `err` after the fields. So the buffer has to go out of scope, and flush, before that call, which means putting it in its own block. In the human formats, the destructor at the end of the function flushes the last piece, summary included.

For folder quoting, I'll remember the last folder by the address of the `const std::string&` that `Cells(FolderColumn, row)` returns, and only re-ask `NeedsQuotes` when the address changes. This rests on rows of one folder probably sharing one stored string. I still need to look at how `FileList` stores folders to confirm that, and that no other folder's string can take the same address within one report. A cache keyed on text would be sturdier, but it would pay for a string compare on every row.

`ShownPath` is now used only by `WriteFreeRow` and `WriteReasonLines`. It can simply return `ShownName(folder + name)`. I need to check that `ShownName` gives an empty folder plus an unquoted name back unchanged, since `AppendShown`'s branch looks like a shortcut around that. `RowReasons` becomes a sorted vector of (row, reason) pairs with an `Of(row)` lookup by binary search that returns an empty view for rows without a reason. The `ReasonsOf` overloads then no longer need the list, so the two call sites drop that argument. `WriteRow` takes the reason as a `string_view`. Separately, `FileList::InUse` and `IsInUseName` move inline into the header, because every report asks them of every row.

Tests should pin that output is byte-identical in all three formats for lists big enough to cross the 64 KiB flush point, including the summary and free-row lines. In NUL mode, everything on `out` must be complete before any line on `err`. `Of` must return empty for rows without a reason and the right text when failures arrive out of row order. Quoting must stay correct when rows alternate between folders that do and don't need quotes, and for rows with an empty folder.